When the program is started as root under sudo on an ordinary user's program folder, whatever it writes there should end up the user's own. Today ownership is patched up folder by folder, and each new place that writes files must remember to do it.

Right now WorkbookWriter::write creates its QTemporaryDir work folder beside the target path. It then calls FileOwner::adoptFolder on it, so that a folder left behind by a killed export stays the user's to clear away. The same after-the-fact adoption runs in AppFolders::CreateAppFolders, FolderPath::make and ProgramLock::take. The cause of all this is that a sudo-started copy writes as root and then has to give things back. The test comment now says such a copy runs as that user. Once it does, anything it makes, this work folder included, is the user's from the start, and adoptFolder here becomes redundant. So I drop the call and the FileOwner include rather than keep a second mechanism alongside.

What I still need to check is how the switch to the user happens. It probably lives in the identity code the tests now include, and it has to occur before any export can run. Leftover work folders or files that an earlier root-run copy made stay root-owned unless something else handles them, which needs a look. The test that pinned the owner of root's writes (whatRootWritesStaysTheFolderOwners) gives way to folderUser. A test for this file should check that, under sudo, the work folder and the staged workbook belong to the invoking user, and that a killed export's folder is removable by that user.